Two test suites each carry their own copy of the code that launches the kelo-sim simulator as a child process. That code forks, pipes stdout, waits for the ready line and kills the process on teardown. The copies have already drifted. One finds the binary through its own lookup and has a Stop; the other uses a shared lookup and only kills in its destructor. Fixes to process handling have to be made twice. I want one shared way to start and stop the simulator, used by both suites, with neither suite's tests changing behaviour.

Today this header's Sim class does the whole job itself. Its constructor deletes the port directory's placeholder entry for the COM number. It then builds the argument list: the binary from its own SimBinary lookup (KELO_SIM or a path relative to /proc/self/exe), then --ports, --com, and --log pointing at a per-COM requests log, then the caller's arguments. It forks with PR_SET_PDEATHSIG, reads stdout up to the first newline into ready, and keeps the pid. Stop sends SIGTERM and waits, Ready looks for "kelo-sim ready", and Requests and ClearRequests read and truncate the log. The analyser tests' SimProcess repeats the same fork, pipe and read logic almost word for word, hard-wired to COM11 and with no Stop.

I plan to move the process handling into a shared KeloSimProcess in sim_process.h. Its constructor takes the ports string, the COM number and the extra arguments. Both classes then derive from it and keep only what is specific to them. The shared class will probably own the binary lookup too, so SimBinary goes from here and the other suite stops including sim_binary.h. Sim no longer defines Stop or Ready, and the tests that call them still need them, so the base has to provide both with the same meaning. Teardown must still SIGTERM and reap the child.

Sim's extra work is awkward to fit in, because the base starts the simulator in its constructor. That runs before any member or body of Sim. The placeholder entry has to be gone before the launch, so the removal has to happen inside the base initializer. The simplest form keeps it there as a static helper evaluated in a comma expression ahead of dir.ports(). That is ugly but correct, and I will comment why the entry goes. Doing the removal in Sim's constructor body would be too late. Adding a pre-launch hook to the base just for this one user seems heavier than it is worth. The --log pair is also built statically and put in front of the caller's arguments. logFile is initialised after the base, so the path helper is called twice, which is harmless.

The order of the arguments matters. Before, --log came right after --com and ahead of the caller's arguments. If the base puts the binary, --ports and --com in front of what it is given, the order stays the same. That needs checking against how the base builds argv. The std::error_code form of fs::remove has to stay, because the entry may already be missing. Removing the prctl, wait and csignal includes here is fine only if nothing else in the header uses them. unistd.h stays.

The existing app tests are the check. A Sim must still report Ready. Stop must still make the device vanish mid-test. Requests must still show the frames logged on the right COM. The analyser catalogue and log tests must still run against COM11 and clean up their child.